Unpacking an archive into a folder still follows links on the way and overwrites files that already stand there, so a changed folder or name could send entries outside the target. Every entry should land below the given folder, without ever replacing an existing name.

Today ExtractAll builds each target as folder / name. It makes the folders with fs::create_directories, which follows any link along the path. It then opens the file with O_TRUNC, and O_NOFOLLOW guards only the last part of the path. A link anywhere higher, or one swapped in between the check and the write, still redirects the write, and an existing file is truncated. I want to open the folder once. Then I walk each entry's parts from that descriptor with OpenFolderAt, skipping empty and "." parts, and create the file with CreateFileAt. When a step fails and the name there is a link, the error should say so through LinkText.

I am adding a second entry point, declared beside ExtractAll, that takes an already open folder plus a path used only in messages. A caller that already holds the folder open can then extract without resolving the path again. ExtractAll becomes a thin wrapper that opens the folder and reports a failed open. Tests should check three things: an entry below a linked subfolder fails with the link text and writes nothing outside; an existing file is not overwritten; a failed write is still reported as a write error.